The send-job benchmark compares the job's wall time against bare curl over the same request bodies, with a target ratio of 1.2. It reports only the median of three alternating runs, so one disturbed run moves the result and the printed ratio is noisy. The benchmark should run more rounds and report each side's best time alongside the median, so that the overhead figure reflects the code and not machine noise.

Today the benchmark runs kRounds = 3 alternating rounds of runJob and runBare. It sorts both vectors, takes the middle element of each, and prints those two medians and their ratio against the 1.2 target. With three samples the median is just the second-best run, so anything else happening on the machine during two of the three runs skews the number. The transport is also changing to reuse a per-thread handle instead of creating one per exchange. That is a per-request saving small enough to get lost in this noise, so I want a measurement that can show it.

I raise kRounds to 7. The middle index is still kRounds / 2, so it stays valid for an odd count. After sorting, front() is the minimum, which I report as "best" for each side, and I add a best/best ratio next to the median/median ratio. The best run is the one least disturbed by the rest of the machine, and the median still shows the spread, so I keep both instead of replacing one with the other. I leave a short comment saying so. The requests-per-run and accepted-count lines stay as they are.